When the grid hides a column and I export the records to a text file, the header line still names every field of the record, while each line holds only the shown columns. The values then sit under the wrong names. The header should name exactly the columns written, in the same order, so the file reads correctly.

The export source carries a list of field names, filled from every field of the recordset, next to the indices of the fields that are actually written. The header comes from the full list, but the value lines come from the indices. So as soon as a column is hidden, or the order differs, the header and the values fall out of step. The lower-level export test already expects a header with only the shown fields, such as "Jméno;Příjmení;Poznámka;". It also drops the separate name list and builds the source from field indices and positions alone. The fix is probably to derive each header name from the recordset through the same index that picks the value. That keeps the two from drifting apart again, and it is better than filtering a name list kept on the side.

The Files test pins this down through the real window. I give field 1, "Obec", a column definition whose Visible is empty, open the awkward database, sort by column 0 and export. I expect "Jméno;Věk;" followed by a blank line, then the rows in sorted order. Adam's empty Věk must stay an empty cell. The header has to be checked from the user's side too, not only in the unit test.